The page test that opens a picture writes its screenshot to a hard-coded /tmp path, unlike the tests that already save into the test build's output folder. Captured PNGs should go to one configurable place so they can be found together and do not depend on /tmp existing.

Right now the test that checks a picture's bottom-left colour becomes the mask crops its window out of the full screen grab. It then saves the crop with backend::SaveScreenshot to "/tmp/lumora_pagbitmaps.png". Across the tests, screenshots end up in several places: some in /tmp, some under CANVAS_OUT or SKIN_OUT. The shared form-driver support now gives one output directory through formtest::FormDriver::OutDir(), so this test should save its file there too.

I keep the file name and the manual crop, and only build the path as OutDir() plus "/lumora_pagbitmaps.png". For that I include tests/support/runtime/form_driver.h. I leave the crop as it is rather than switching to FormDriver::Capture, because the cropping code stays in this test and I don't want to change what gets saved. The assertion still checks that the save succeeded, so a missing or unwritable output folder will fail the test. That is the right behaviour, since the image is meant to be looked at.